Every grid creates its per-column in-place editors and the row number mark (PicEdit with its label) at start-up, even when no row is ever edited. I want these made only when a row is first selected, so grids that are never edited in place open without them. Once made, the editors should follow column additions and removals.

Right now buildSurfaces always creates PicEdit and lblEdit. startUp sets lblEdit's palette and font. LayoutColumns calls ensureEditors on every layout, so lblTxt1..n exist from the start. I'll move the PicEdit and lblEdit construction, along with the number colour and cell font, into a lazy ensureRowMark. I'll call it together with ensureEditors in SelectItem right after setISelected, so both exist before the editor row is positioned and shown. LayoutColumns should only call ensureEditors once the editor row exists (editors.size() > 1). That way the editors still track added and removed columns afterwards but are never created up front.

Since PicEdit can now be null, HideEditors and placeEditorsVertically need null guards. Other places that touch PicEdit or lblEdit still need checking. Tests should confirm that lblTxt*, PicEdit and lblEdit are absent before the first SelectItem and present after it, and that AddColumn and RemoveColumn add and remove lblTxt3. Visibility checks should go through a helper that tolerates missing children.